When two players share the same name, first name and club, the player list always merges them into one. That is wrong when they actually met as opponents in a match: they are clearly two different people, and merging them corrupts line-ups, substitutions and statistics. The same problem hits documents being read, where namesakes get merged before the document's matches are loaded. Namesakes who faced each other in a match should stay two players. The decision for a document should wait until its matches are known.

Today InsereJoueur looks up the place where p belongs. If the player just before it has the same key (CompareCle == 0), it frees p, records the pair (p's number, kept number) in paires when a list is given, and returns the existing player. Nothing asks whether the two ever played against each other. The season is the only thing that can answer that, through FusionPermise, which looks for a match where both numbers stand on opposite sides. So when a season is attached and the numbers differ, I make the merge depend on saison_->FusionPermise(e->Numero, p->Numero). An identical number is still merged, because that is the same player filed twice, not a namesake.

Lit is harder. While a document is read, its matches are not there yet, so FusionPermise would find nothing and approve every merge. Instead of merging, I add a flag, doublonsLus_, that Lit sets when the caller passes apart together with a pairs list, and clears when it leaves. While the flag is set, namesakes with different numbers are inserted as separate players, and only their pair is appended to paires. The season then decides on each pair once the championships are read, in FusionneDoublonsLus. Without apart, Lit keeps its old behaviour of collecting merges in paires.

The header comments on InsereJoueur and Lit need to describe this. Tests should pin down four things. Namesakes who were opponents stay distinct. Namesakes without such a match still merge, and their pair is recorded. Equal numbers always merge. With apart, both players are kept and the pair is noted, and after Lit returns the flag is clear again.